The platform layer is one flat folder in which the pieces are hard to tell apart. The app state (suspended, close requested, clock) sits in one header and namespace. The call that installs the active device sits in another. Audio, the embedded file store, input and the device back ends sit side by side. Installing the device and asking the app for its state are really one idea: the host the game runs on. The layer should be reorganised by concern, each area in its own subfolder with a matching namespace. Behaviour must not change, and every caller, tests included, must build against the new layout.

Today this SDL device test includes platform/app.h, platform/input.h and platform/sdl_device.h straight from the flat platform folder. It installs the device with plat::use_device and resets and queries app state through app::reset_state, app::suspended and app::close_requested. So a test that only wants "the thing the game is running on" has to reach into two namespaces. One is plat, for plugging in the device, and the other is app, for reading what that device reported. The headless fixture and the world helper do the same dance.

The cause is structural, not a bug. use_device and the app state are two halves of one concern. Whoever installs a device is also the one whose events set suspended and close_requested. Yet they live apart, while unrelated concerns share one directory. Render has already moved into its own subfolder, platform/render/render.h, and that is the pattern I want for the rest. Host goes under platform/host, input under platform/input, and the SDL and headless back ends under platform/sdl and platform/headless. Audio becomes sound and the embedded store becomes files, each in its own folder.

I will fold use_device and the former app functions into one host namespace, not keep app and plat side by side with forwarding headers. Shims would leave two spellings for the same thing, and the test code would keep drifting between them. The device classes themselves stay in plat, so plat::SdlDevice and plat::HeadlessDevice keep their names. Only the host-level entry points move. platform/device.h is still included directly by the world helper, so I leave it where it is for now rather than widen the move.

In this file the edits are mechanical. The three includes change, and every plat::use_device and app:: call becomes host::. Nothing the tests assert should change meaning. The missing-display test still calls use_device before open_display. The fixture still initialises the joystick subsystem, installs the device, resets input and host state, and sets the title. Focus loss and minimising still suspend, and a focus gain while minimised still leaves it suspended. SDL_QUIT and SIGTERM are still close requests. The second close_requested check after SDL_QUIT must still read false, which shows the request is consumed once. If any of those flip, the move has broken the wiring between the SDL event handling and host state, not just the names.

Beyond this file, the same rename has to land everywhere at once. That covers main, which includes host and the sdl device and calls host::use_device, and the headless fixture's SetUp and TearDown. The world helper needs host::reset_state and files::register_builtin_files. The game-loop tests use host::millisecs and sound::playing, and the sound and menu tests move from audio:: to sound:: for load_sound, cue_sound, set_volume, stop, channel_sound and the Ref types. The build's source lists and include paths probably need the new subfolders too, which still needs a look.

For testing I add nothing new. The existing suite is the check, and it must compile and pass unchanged in substance. The suspension sequence, the modifier-held-on-focus-return case, and quit and SIGTERM becoming close requests pin down that host state is still driven by the SDL device after the move. reset_state in SetUp still isolates one test from the next.